The audio unit base class falls short of a real version-3 unit. Scheduled parameter changes take effect at once instead of at their sample time. Scheduling takes a lock, so it cannot be done from the render thread. MIDI can only be scheduled if a unit installs its own block. There are no render observers and no allocate/deallocate lifecycle. The maximum frame count can change while the unit renders, and subclasses cannot be registered and instantiated by component description. Hosts and third-party effects need AUAudioUnit's lifecycle, sample-accurate events, observers and registration to behave as they do on Apple platforms.

Today AUAudioUnit is mostly a data holder. scheduleParameterBlock() sets the parameter's value immediately, telling observers, and pushes an AURenderEvent into a 256-slot SPSCRing. Producers serialise on eventsMutex_, and the render thread drains the ring through popRenderEvent(). The internal render block is a std::function taking frames, input, output and a timestamp. maximumFramesToRender is a plain public field. The MIDI block is null unless someone calls setScheduleMIDIEventBlock. There is no notion of being allocated, no render observers, and no way to turn a component description into a unit of a registered class.

The root problems follow from that. Because the value is written at schedule time, an event meant for a later sample lands early, and the render thread only sees a ramp hint. The mutex makes scheduling off-limits from the render thread itself, which real hosts and plug-ins do. Without an allocation step, nothing stops a render at the wrong frame count or against mismatched bus formats. Nothing can pin the render closure either, so a subclass's internalRenderBlock() override is never fetched at a defined moment.

I am replacing the ring and mutex with an MPSCQueue of QueuedEvent, capacity kEventCapacity. Refusals are counted in dropped_ and exposed through droppedEventCount() instead of blocking. On the render side, takeDueEvents() moves queue entries into a preallocated pending_ array. It hands the ones falling inside this cycle to the unit as a sorted list in due_ and keeps later ones pending. Both arrays are sized at construction so the render thread never allocates. The parameter value is written when the event is handed over, not when it is scheduled. Schedulers on arbitrary threads need address lookup without touching the tree, so setParameterTree builds a ParameterIndex and publishes it atomically. Every index is kept for the unit's lifetime rather than reclaimed; that is a little memory but avoids reclamation races. Observers get the same copy-on-write treatment. The main thread publishes a new ObserverList, and the render thread marks the one it reads in observersInUse_. Retired lists are freed only once released. I prefer this to locking in renderBlock().

Several edge cases need care. AUEventSampleTimeImmediate plus an offset must count from the cycle's first frame. Immediate times below a window of 2^31 past that base are relative, and anything else is absolute. Events due after the cycle must survive in pending_, and pending_ must not overflow, since it has the queue's capacity. The render must return kAudioUnitErr_Uninitialized before allocation and kAudioUnitErr_TooManyFramesToProcess above maximumFramesToRender(). setMaximumFramesToRender must refuse while allocated. MIDI gets a default block only for 'aumu' and 'aumf' types. Registering the same description twice replaces the factory, and the registry is keyed on type, subtype and manufacturer under its own mutex.

Other code has to follow. The bus arrays now take the owning unit, so shouldChangeToFormat can veto formats. The render-event types and block typedefs leave this header and probably live in the new AURenderEvent header. Every effect that set an internal render block with the old signature needs checking against the new one. So does anything calling popRenderEvent or assigning the maximumFramesToRender field. The engine must call allocateRenderResources() on the main thread and keep renderBlock() in its plan. Those sites still need a look, and I also need to confirm that inputBusses()/outputBusses() becoming virtual does not break const callers.

Tests should pin down several behaviours. An event scheduled for frame N of a later cycle reaches the unit in that cycle, in time order, and the parameter value changes only then. Scheduling from inside an observer or render call works without deadlock. A full queue increments droppedEventCount(). Rendering before allocation or above the frame limit yields the two errors. Observers run before and after the render and can be removed mid-stream. lastRenderTime() reports the last cycle's first frame. instantiate() returns the registered class, or null with an error for an unknown description.